The C++ sources, tests included, are laid out by hand and are not consistent. Some `if` bodies and `case` bodies share a line with their condition or label and others do not. Some short functions are written on one line. Trailing comments have varying gaps before them. Long calls wrap in different ways.

This makes reviews noisy: small edits bring layout churn, and each file reads differently. I want the whole code base in one uniform, tool-enforced layout, so that later changes show only real edits. Behaviour must not change at all.

The document class mixes several styles today. Many guards put the body on the same line as the `if`, for example `if (text.size() < ending.size()) return false;`, `if (addToRecent) App().AddToRecentFileList(path);` and the zoom limits in `OnZoomIn` and `OnZoomOut`. The switch in `CauseNumber` puts each `return` on the label's line. `FileNameOf`, the destructor and `OnGetEmbeddedItem` are one-line functions. Some trailing comments have two spaces before `//`, such as the one on `kWorkDirBytes` and the one on `cases`.

The other sources show the same drift. The Qt message box code has one-line `case` bodies, the tests put `public:` at column zero, and the dialog templates wrap long argument lists at arbitrary points. Nothing is broken. The cost is readability, plus churn whenever someone reformats by hand around an edit.

Fixing this file by file would bring the churn back each time. So I will define one formatter style and apply it to every source in a single pass. From then on the layout is whatever the tool produces.

The rules I want are:
- Control-statement bodies and `case` bodies always go on their own line.
- Short function bodies are no longer collapsed onto one line.
- Trailing comments get a single space.
- Access specifiers are indented by two.
- Overlong expressions wrap at a fixed column. That covers the `failed =` ternary in `LoadDesignFile`, the `AfxMessageBox` calls in `OnSaveDocument` and `SaveModified`, and the `DoPromptFileName` call in `DoSave`.

The tool also bin-packs constructor initializers. The `CZekoDoc` constructor's list ends up with three members on one line and `m_readers` on the next. That is acceptable as long as the order is unchanged, which it is, because only line breaks move.

I need to watch a few things. Strings with Japanese text are wide in bytes but not in columns, and the tool's wrapping decisions around `Format("%s への変更を保存しますか?", ...)` and the dialog radio labels depend on how it measures them. I will check that the result still reads sensibly rather than trusting the column count blindly.

Lambdas passed as arguments can come out oddly. The `QMetaObject::invokeMethod` call in the Qt glue wraps after its opening parenthesis, with the lambda on the next line together with the other arguments, which is ugly but correct.

Aligned trailing comments in table-like initializers get re-aligned, like the rows in the work-folder test. The comment text itself must stay identical.

Within the document class, the order of statements in `CheckAllInputPages` matters, as its comment says. Reformatting only splits lines there and does not reorder calls, so that logic is untouched.

The change spans every source the tool touches: the document class, its tests, the Qt services glue and the dialog templates, probably more. It has to go in as one pure-layout change, with no semantic edit mixed in, so that it can be reviewed and skipped over later as a whole.

The style settings themselves need to live with the project so that editors and any future check use the same rules. Whether a format check should also run in the build is worth a look, but it is not required for this step.

For testing, nothing new needs pinning down about behaviour. The existing suite, including the work-folder truncation rows and the new-design checks, has to pass unchanged, since no token changes. The useful extra guard is that running the formatter again over the tree produces no further differences. That shows the style is stable and the whole tree is covered.